The resource manager tests run against only one database engine, the local booking file. The application also supports a PostgreSQL server, so nothing checks that the manager behaves the same there. That covers showing the group/type/item hierarchy, adding, renaming, cancelling and deleting nodes, rights checks, and telling the day view when the manager closes. Other suites are already moving to run once per supported engine. This suite should do the same, and its results should name the engine each run used, so that a server-only regression is caught and is easy to spot.

Every test in this file is a plain fixture test on `Manager`. Each run builds one database, opens the `ResourceManager` against it, and checks the tree through `nodes()`, the selection through `selectedKey()`, and the record windows through `window(...)` and `edit(...)`. None of that is tied to an engine by the test bodies themselves. What ties it is the fixture, which sets up only the single default store, so the server engine is never exercised here.

The other suites show the pattern the project is taking. A suite is instantiated as `Engines` over `TestEngines()`, with `EngineName` producing readable test names, and each test becomes a `TEST_P`. I want to follow it exactly rather than invent a loop over engines inside each test. With the loop, one failure would hide the engine it belongs to, and setup and teardown would have to be repeated by hand. The parameterized form gives each engine its own fresh fixture and a distinct test name in the output. I put the instantiation just above the first test, next to the fixture, as the other files do.

For `TEST_P` to compile, `Manager` has to be a parameterized fixture. It probably inherits that from its base, the way `Price` and `ScheduleData` now sit on `BookingStoreTest` and `Keys` and `AccountRules` sit on `AccountTest`. I need to check that whatever base `Manager` uses reads the engine parameter in `SetUp` and creates the schema on that engine. If it doesn't, every instantiation would silently test the same file twice.

The test bodies need a look for SQLite-only SQL. `ItemsOpenByKindAndRight` inserts into `gruppetyper` with plain SQL that should be portable. `CancelRestoresTheStoredNameAndSaveWritesNothingUnchanged` builds its before/after snapshot with `group_concat(quote(...) || quote(...))`, and both are SQLite functions. On the server that query may fail or return something different. The comparison is only between two snapshots taken the same way, so the exact text does not matter, but the query must still run. I have to confirm the helpers or the server schema cover it, or else make that query portable. The Keys suite swapped raw trigger SQL for `FailInserts`/`AllowInserts` for the same reason. Nothing in this file creates triggers, so no such swap is needed here.

There are a few edge cases. Keys like `LL%1` and the checks on `nodes().mid(5, 4)` depend on generated ids and on ordering. On PostgreSQL, serial sequences and the default sort order may differ from SQLite's rowid behaviour. The expected lists assume the hierarchy query orders nodes explicitly. If it relies on insertion order, the server run will show it. `ClosingARecordWindowShowsTheChangedName` expects a blank name to come back as three spaces. That depends on how the engine stores and returns padded text, so it is worth watching on the server too.

As for what the tests should pin down, every existing assertion should hold unchanged on each engine in `TestEngines()`. The hierarchy order and keys, the enabled state of the buttons by right, the kind-based choice of record window, and the parent link on new types and items must all match. So must the absence of a row after cancel, the refusal to delete groups and types that have children, and the single `managerClosed` signal. I am not adding new assertions. The point is the same behaviour, proven per engine, with each run reported under its engine's name.